Every generated application guards its pages with the same session variable name, and the login page sets that same name. Two generated applications running in the same web application therefore share one login: a visitor who logs in to one is admitted to the other's password-protected pages. Each project's login should count only for that project's own pages. A value left under the old shared name, or a login to a different project, should send the visitor to the login page. The existing refusals for a new session, False, the text "True" and Null should keep working.

Today `accessGuard` emits `If Session("accessok") <> True Or IsNull(Session("accessok")) Then`, followed by a redirect to the login page, and the page guard and login page templates use the same fixed name. ASP sessions are shared across one web application, so any generated project sharing that application sees the flag another project set. The fix is to give each project its own session variable name. The guard in globalsub, the page guard template and the login page all have to use it, so `PageGuard` and `CreatePasswordPage` each fill a KEY placeholder.

I want the name to be deterministic rather than random per Create. Regenerating a project should keep its visitors' logins valid, and tests need to compute the same name the generator used. I build it from what identifies a project: the output file name, the databases, the DSN and the upper-cased user name. I hash that with SHA-256 and keep a short hex prefix after `accessok_`. Putting the raw project text in the name would mean quoting arbitrary characters inside a VBScript literal. Hex avoids any quoting and keeps the name short.

The engine test has to generate the library with the same output file that `writeLibrary` produces, here `/any/shop.asp`. Otherwise the key I compute in the test would not match the generated one. I derive a second project by changing only `eDatabases` and assert that its key differs. The cases then check that only this project's own key set to True admits. The old shared `accessok` name set to True, and another project's key set to True, must both be refused, alongside the existing refusals. Because the scripts are now built from the computed key, `setAccess` becomes a QString, converted with `toLatin1` when the page bytes are written. The section unit test should also expect the new key in the guard lines and check its prefix.